Failure messages, such as a Sims2Pack's refusals and file open, read and write errors, are put together as finished English strings. The windows therefore cannot show them in the player's language. Failures should carry a structured phrase, a template plus its pieces, that each window can speak through its phrasebook. Nested phrases, counted phrases and literal file names or numbers all need to be supported. The English description that the command line, the error report, tests and forum posts read must stay the same byte for byte.

Right now this file has two string builders that each walk a pattern by hand. fillPlaceholders takes an initializer_list and swaps %1 through %9 for the argument at that index. It leaves the marker alone if the index is out of range. englishCount replaces %n with groupedNumber(n). It drops or keeps a "(s)"/"(es)" ending based on whether n is 1, and only treats the parenthesis as a plural ending when it follows a non-space character. Failures now carry a Phrase instead of a string, so I need a way to turn a Phrase into text through any Phrasebook. A second copy of these loops would drift, so the loops should live in one place. Probably that is next to Phrase, since the English description is also built there. The initializer_list overload then forwards to a span overload, and englishCount forwards to englishPluralForm with the grouped number and n == 1. The span version and englishPluralForm must keep exactly the current rules, because the English must not change by a single byte.

The new say(words, phrase) returns literals unchanged. Otherwise it speaks each argument recursively, which lets a phrase like "<fileName>: <what>" nest another phrase inside it. It then asks the phrasebook for the template and fills the pieces in a single pass. Filling in a single pass matters: if an argument's text happens to contain "%1", it must not be expanded again. A count phrase goes through words.count, and a negative count is clamped to 0 before the cast to size_t.

The test should build real failures from Sims2Pack parsing, an unlisted folder and an object editor. It should pin their English descriptions against the old literal texts. Through a marking phrasebook, it should also check that every word except names, numbers and system texts comes from a template.